Importing a rich text file into an existing note should keep its formatting. Today the editor bridge can replace a whole document with rich text, or paste it at a cursor. It cannot put rich text after the document's existing content, either as a new paragraph or continuing the last one.

Right now the bridge offers two operations. LoadRtf replaces the whole document and clears its modified flag. InsertRtf pastes at a cursor: the first incoming paragraph joins the cursor's paragraph and the last paragraph end is dropped. Neither one fits appending an import to the end of a note. LoadRtf would throw away the existing text. InsertRtf merges into whatever paragraph the cursor is in, and the caller would still have to build that cursor at the end and sort out the block format. So I'll write a separate function that parses with richtext::ReadDocument, moves a cursor to End, and wraps the work in one edit block. It then calls InsertParagraphs with a QtFormats instance.

The interesting choice is the first paragraph's format. If newParagraph is set, I insert a block carrying the first paragraph's block format and an empty char format. If not, the document's last block takes that format through setBlockFormat. An empty parse needs a default-constructed QTextBlockFormat. I don't touch the modified flag; the document records the edit itself. Tests should check three things: appending into an empty document, both modes on a non-empty one, and that alignment or indent of the first paragraph actually carries over.